The test sources don't match the project's automatic formatter output. Trailing comments in the bookmark icon test are padded into a wide column, and a long string list in the color test wraps too early. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In the TopLeftColourIsTransparentWhenDrawn test, the trailing comments after the EXPECT_EQ checks are hand-aligned to one far column. The formatter doesn't do that. It aligns trailing comments only across consecutive lines, with a single space after the longest statement in each run. So the "red corner: transparent" comment on the white-pixel check gets one space, and the tile and box comments, which sit on two adjacent kBlack and kYellow lines, line up together just past the longer of those two statements. The color test's expected property-name list also needs rewrapping to fill the wider line limit the formatter uses.

I'll reformat rather than hand-edit, so the result matches what the tool produces. Only whitespace changes. The expected pixel values, the icon index 13, the QSize(10, 10) check and the property-name order all stay the same. No new test is needed. The existing assertions should keep passing, and the formatter's check mode should report these files as clean.